Several test files in the core test suite each carry their own private copy of the same small helpers. These read a whole file into a string, write a string to a file, turn a text into a temporary FILE* stream and read a stream back, convert newlines to CRLF, and fill a step record field by field. The copies have different names but do the same work. Keeping them in sync is tedious, and a fix to one copy does not reach the others. I want one shared set of test utilities that every test file uses, with no change in what the tests check.

This conversion test file defines its own `Leggi`. It opens the named file in binary mode, streams its rdbuf into a stringstream and returns the string. The test then uses it to compare the builder's output text, the 37293-byte image and the input .dat. Another test file has a byte-identical `Leggi`. The LUT tests call the same job `Contenuto` and build it with istreambuf_iterator, and they also have a `Scrivi`. The section CSV tests have `Testo` and `Contenuto` that work on FILE* temp streams. Every file rebuilt the same handful of one-liners on its own, and nothing in the duplication serves a purpose.

I'll move these into one shared test header, tests/core/TestoDiProva.h. It gets `LeggiFile` and `ScriviFile` for whole-file binary reads and writes, `FlussoCon` and `TestoDelFlusso` for temporary FILE* streams, `ConCRLF`, and `PassoProva`, which builds a PASSO_TRAIETTORIA from seven ints. I could have kept the local name `Leggi` and only shared it, but the section CSV file already uses `Leggi` for something else: it builds a CSezione from CSV text. A shared function with that name would shadow or clash with it. Giving the file helpers distinct, descriptive names avoids that and reads more clearly at the call sites.

Binary mode matters. The CRLF test in this file writes input with `\r\n` endings and checks exact byte offsets in the output image, such as `b.substr(5, 4)` and `b.substr(19, 20)`. The LUT test compares a 19-byte binary blob that contains NULs. `LeggiFile` must open in binary and return every byte, embedded zeros included, just as both old versions did. `ConCRLF` has to turn each `\n` into `\r\n` and leave every other character unchanged, which is what the inline loop here did. The input file of that CRLF test is still written as a plain text stream, as before. On platforms that translate newlines this keeps the same behavior as the old inline code. `TestoDelFlusso` should keep the old `Contenuto(FILE*)` contract: size the buffer from the current position, rewind, then read.

In this file the work is adding the include, dropping the local `Leggi`, switching its four call sites to `LeggiFile`, and replacing the hand-built CRLF loop with `ConCRLF(buono)`. I'll apply the same substitution in the sibling test files: the other `Leggi`, `Contenuto`/`Scrivi`, and `Testo`/`Contenuto` on streams. The field-by-field PASSO_TRAIETTORIA setup turns into `PassoProva` calls. Includes like `<sstream>` that are no longer needed can go where nothing else uses them. I should check each file for anything that still depends on them before removing them.

The tests themselves are the check. Every expectation stays the same, so the whole suite should still pass unchanged. The most telling cases are the exact-byte comparisons: the image size and offsets here, the binary LUT blob, and the CSV stream text. They would catch any slip in binary handling or newline conversion inside the shared helpers.